The cinema volume form writes main-output parameters (phase, music mix, direct mix, reverb mix, echo mix, gain) to the device and into the current program image. How it handles the left/right main pair, the sing/dance variants and the "link main L/R" setting is written out by hand in this form. Other forms probably need the same behaviour for their own paired outputs. The pairing and linking logic should live in one place and be shared by every form. The observable behaviour must stay the same: which parameter index is sent, and which program bytes get written.

Today each entry in PARAMS carries four separate ints: leftSing, leftDance, rightSing and rightDance. byteOf chooses among them based on whether the channel is CH_MAIN_R and whether the variant is DANCE. sendAndStore then does the pair logic itself. When ProgramImage::linkMainLR is non-zero, it sends once to the main-left index p.index and writes the value into both the left and right bytes for the current variant. When it is zero, it sends to p.index plus PARAM_PAIR_STRIDE for the right channel (or p.index for the left) and writes only the one selected byte. None of this is specific to the cinema volume form. It is the general rule for a linked stereo pair with sing/dance copies, so keeping it inline invites drift between forms.

The shared header shared/outputcopies.h provides a PairCopyBytes type and a sendPairCopy helper. I'll express the four byte offsets as one PairCopyBytes in each table entry, using the same order as before (left sing, left dance, right sing, right dance), so the table values stay exactly the same. byteOf reduces to p.bytes.of(isRight, isDance). sendAndStore hands sendPairCopy a small lambda that does the device send, plus the base index, the bytes, the right/dance flags, the link flag and the value. I pass the send as a callback rather than passing the device. That way the helper does not depend on IDEVICE::sendMainParam, and other forms that use a different send call can reuse it. The null-device check moves into the lambda, so a missing device still skips the send while the program bytes are still updated, as they are today.

Edge cases. The isMainOutput guard stays in front, so non-main channels still return false and touch nothing. With linking on, the send must go to the left index even when the right channel is selected, and both bytes for the current variant must be written. The other variant's bytes must not change. The reverb mix row has its bytes laid out differently from the others: left sing 284, left dance 285, right sing 325, right dance 326. Since the values are copied verbatim into the same order, that layout is preserved. I also need to check that the helper adds PARAM_PAIR_STRIDE for the right channel, just as the inline code did. Otherwise the unlinked right sends would land on the wrong parameter.

Other things to change: the helper itself, the header include, and any other form that duplicates this pattern. Those forms can move over later. byteOf has other callers (reads for display), which are left as they are, but it must keep returning the same offsets.

A test should drive sendPairCopy with a recording callback and a byte buffer, covering all combinations of linked/unlinked, left/right and sing/dance. It should assert the exact index sent, that exactly one send happens, and exactly which bytes change. One case should use the reverb mix row's offsets.